The headless tests for kxcomp, kxplot and kxrule each carry their own copy of the same outcome struct, run wrapper and pixel-counting helper. The window tests likewise repeat the show-and-wait code and the modal-dialog watchdog. These copies should live in one shared place, so that a fix to one of them reaches every app's tests.

In this kxcomp headless test, Run builds two std::ostringstream objects, calls kxcomp::RunHeadless, and packs the code and both strings into a local Outcome struct. CountPixels walks every pixel and counts the ones equal to a colour. The kxplot and kxrule headless tests hold the same struct, the same capture code and the same CountPixels. The only real difference between them is the RunHeadless call; kxrule also passes a directory path. I will move the struct, the capture and the pixel counter into a shared tests/apps/headless_run.h. The capture becomes a helper that takes a callable given the out and err streams, so each app only supplies its own RunHeadless call.

This file keeps `Outcome` as an alias so the existing test bodies stay unchanged. It pulls in CountPixels with a using-declaration, and the <sstream> include goes. The same shape applies to kxplot and to kxrule, where the lambda captures dir_. The window tests get a matching harness for ShowExposed and a DialogWatchdog. The watchdog callback receives each modal dialog's title, and the watchdog closes the dialog itself. kxplot's split between expected and unexpected dialogs must still work through that callback. The existing assertions on code, out, err and pixel counts should pass unchanged, and that shows the shared helpers behave like the copies they replace.